In the EEPROM debug window, pressing Enter on a byte does nothing useful for bit-level work. A byte's chooser today would only be a generic drop-down list. Service work often means flipping single flag bits, and working out the hex value by hand is slow and error-prone. What is wanted is a small popup under the byte that shows its eight bits, bit 7 first. Space or a double click toggles the current bit. Enter or OK writes the byte back the same way typing does, so the image, undo and other sheets all follow. Escape, Cancel or a click elsewhere leaves the byte unchanged.

When the user presses Enter on a byte cell in the EEPROM grid, the grid routes the chooser request through cuiGrid::OpenChooser. That function closes any open chooser and builds a generic cuiChooser popup from the list label and the chooser sheet. For the byte cells the list label is CL_FBits. A list popup is the wrong control for eight independent flags, so the EEPROM window needs to put up its own popup.

I don't want the grid to learn about bits, so I'll add a ChooserHook to cuiGrid. OpenChooser calls it after closing any existing chooser and stops if the hook answers true. EepromDebugWindow installs the hook on its grid when the pane is a cuiSheet. The hook only claims CL_FBits, and only when the grid has a model. It closes any earlier bit window, opens a new one at the model's current column and row with the value it was handed, shows it, and gives its inner grid focus. I keep a QPointer so BitWindow() goes back to null once the window deletes itself on close.

The popup, cuiFBitsR, is a Qt::Popup frame, so a click elsewhere dismisses it for free. Inside is a cuiGrid opened on the kSheetFBitsR sheet. It has no scroll bars, its initial cell is CL_FBits 1, and it is sized to NeededSize, with OK and Cancel buttons below. The held value arrives already shifted by kBitWindowShift, because that is how the byte cell hands it out and expects it back. So bit cell i maps to held bit kBitWindowShift + 8 − i, and cell 1 is bit 7. I place the popup under the byte's cell rect. If it would run off the bottom of the screen's available geometry I put it above the cell instead, and I clamp it to the left and top edges.

Painting and keys come through the inner grid's dispatcher, a static function with no window pointer. Since only one popup can be open, a file-level QPointer to the open window is enough for it to find its instance. Any cell other than CL_FBits falls through to DispatchCell. For a bit cell it clears the text and fills a black inset square when the bit is set. Space or a double click toggles. Enter and Escape (key 27) are queued with invokeMethod, because the inner grid is still on the stack and is destroyed with the window. Accept writes through the owner's dispatcher rather than poking the image. It builds a capsule for the owner's cell with commitMode 2 and the held value as decimal text, so undo and the other sheets update exactly as a typed edit does. Then it returns focus to the owner. owner_ is a QPointer in case the EEPROM window is gone by then.

Edge cases: bit indices outside 1–8 must be ignored by BitSet and Toggle. Escape and Cancel must leave the byte alone. A second Enter on the main grid must replace the popup, not stack a second one.

The test should type a byte through the real editor, since the existing test only calls DispatchCell directly. It should check the working image and CanUndo. It should then set the byte to 0x07, press Enter, and check that Held is 0x07 shifted, that bit cell 8 is set and cell 1 is not. It should toggle cells 1 and 2, then press Escape and confirm the byte is still 0x07. Finally it should reopen the window, make the same toggles, accept with OK or Enter, and check the new value lands in the image.